The rule that a time must fit the storable range (zero, or years 1 to 9999 with a day's margin in every zone) is hard-wired into JSON binding, so it hits every record, even ones that never reach the tables. The database layer should own the rule and refuse any write carrying such a time, with records bound from client bodies opting in.

Today the time `BindLeaf` in the JSON binder calls a private `InStorableRange` on every parsed RFC 3339 string and notes "json: time … is out of range in …" if it fails. The range is the zero time, or an instant from 1-01-02 00:00:00 UTC up to the end of 9999-12-30 UTC. That is a storage fact, not a JSON fact. Because it lives in the binder, it applies to every body, including records that are never stored. It probably guards nothing that reaches the tables by another route. I'll declare `IsStorableTime` in the orm header, move the range logic there, and have orm writes refuse such a time with kind "orm", naming the time and the column, and writing nothing.

I won't have json call orm directly, because that makes the lower library depend on the higher one. Instead each record opts in with `FieldBinder::AcceptTimes`, passing a `TimeCheck`. `BindRecord` saves the outer check, installs the record's own, and restores the outer check after its fields, so nested records keep their own check or none. `SyncOrderInfo` and `RestoreInfo` then opt in.

Tests should pin down:
- both range edges, and that the zero time passes;
- times inside optionals and vectors are checked;
- a refused time leaves the field unchanged;
- a nested record without a check accepts an out-of-range time;
- the orm write refusal, including that nothing is written.